The agent always opens its full window when started and quits when that window is closed, so an owner who wants it serving GPU work all the time has to start it by hand after every login and keep a window on screen. Owners want a Settings choice to have it start at login, quietly, living in the system tray, or minimised on desktops without one, with Quit available from the tray.

Right now AgentGUI::run just shows the root window and enters QApplication::exec, and bring_to_front un-minimises, shows, raises and activates the window and then logs that the program was started again. There is no tray and no way to start without showing the window, and main ignores every command-line argument. I give run a Start parameter that defaults to shown, so current callers keep the same behaviour. Hidden shows nothing when a tray exists and calls showMinimized when there is none, so the owner is never left with an invisible process. I move the restore steps out of bring_to_front into show_window, because the tray needs to restore the window without writing the "started again" log line. main reads the hidden-start flag from host/start_at_login.h. The settings dialog gets a start-at-login checkbox, filled from host::start_at_login_enabled(), and the choice is applied when the dialog is accepted.

The tray lives behind a TrayPresence pointer that stays null when the desktop has no tray. It is set up after CloseGuard so the tray sees a close before the guard does. After logout I refresh the tray. Tests should cover a hidden start with and without a tray, bring_to_front still writing its log line, and the checkbox round-tripping the saved choice.